The multi-path entry points, run_many and run_many_in_element, can now hand large inputs to a new table-driven batch engine in place of the per-cursor pass. The differential fuzzer only compares a multi-path run against single-path runs. It never checks the batch engine against the pass it replaces, and it never stresses the engine's internal caps. It also skips every document whose declaration comes late. The fuzzer should hold the batch engine to the per-cursor pass on every input: same success or failure, same error message, and identical items. Without that, a divergence between the two engines could ship unnoticed.

Today the fuzz target builds a set of compiled programs from the input, plus a relative set for an element. It runs each through the single-path engine and through run_many or run_many_in_element, and asserts they agree. When the shape it reads reports late_decl it returns early. The joint pass over all programs at the end only runs when every single path succeeded: the document-level one under `all_ok && !programs.empty()`, the element one under `all_ok_rel`. That harness was fine while run_many was one implementation. Now run_many dispatches on QUELMAR_BATCH_ENGINE and a byte-size threshold to either detail::run_batch or detail::run_many_pass, and the element variant does the same. Fuzz inputs are mostly small and the flag may be off, so the new automaton could go largely unexercised.

The fix is to call both engines directly through detail, bypassing the dispatch, and compare them. I wrap this in helpers, many_checked and many_checked_rel. Each runs run_batch (or run_batch_in_element) and run_many_pass (or its element twin), then asserts the two outcomes match. Both must be ok or both errors, the error messages must be equal, and per program the items must agree on kind, bytes, start, end, preserve and encoding. When two items' texts differ I print both before asserting, and on a count mismatch I print the program index and both counts, so a crash is readable. The helpers return the batch result, so existing call sites that checked run_many against singles keep their checks but now go through the batch engine.

The batch engine takes optional caps, and the row cache and state lifetimes only hit their limits on large or varied inputs. To reach those paths I also run the batch with a deliberately tiny caps value, kTinyCaps{2, 3, 2, 8}, and compare it against the default-caps result. Small documents then overflow the caps, and the eviction or rebuild logic must give the same answer.

Late-declaration documents no longer need to be skipped outright. The single-path comparisons still do not apply to them, but the batch-versus-pass comparison makes sense on any input. So I record late_decl, build both program sets as usual, run only the two checked helpers, and return. One edge case: run_many with an empty program list at document level has always been guarded by `!programs.empty()`, so I keep that guard. The relative set is always run, as before.

The joint comparisons at the end should also run unconditionally, so the engines are compared even when some single path errors, since an error must be reproduced identically too. Only the single-path agreement stays under all_ok or all_ok_rel. The has_empty branch and the per-program check_pair calls route through the checked helpers as well, so every batch of one also gets compared.

This depends on batch.hpp exposing run_batch, run_batch_in_element, BatchCaps, and the run_many_pass pair in detail. The argument orders must match too: the caps pointer comes after unicode for the document form and after preserve for the element form. I'll double-check those signatures. The header comment should state the new invariant: every batch run_many or run_many_in_element is given is also run by the per-cursor pass, and outcome, error and every item must be the same, on any input.